The minor-bodies list on the Objects tab is a generic list widget, and its callers and tests reach into individual item objects to read names. It should become a dedicated body-name list control that gives a row's name directly, while loading, naming and click-to-select behaviour stay as before.

Right now `ObjectsListBox()` returns a `QListWidget*`. The shipped-template test reads the first entry through `item(0)->text()` and expects "(1) Ceres". Once the tab exposes its own list type, which is probably view-based rather than item-based, `item()` may no longer exist. So the check should ask the list for the name at row 0 through a `text(int)` accessor. The expected count of 6 and the "(1) Ceres" string stay the same. Any other code that still goes through `item()` probably needs a look.

The monitor test is the trickier case. It currently calls `setCurrentRow` and emits `itemClicked` by hand, which skips the real input path and relies on widget-only signals. I would rather simulate a real mouse click at the centre of the visual rect for model index 0. For that rect to be valid, the Objects page (index 2) has to be current first. The test should then pin down that the monitor's combo reads "Ceres" and its grid has 16 rows. The Objects tab header also needs to forward-declare the new class in place of `QListWidget`.